Several programs in the project each carry their own hand-written loop for writing a whole buffer to a file descriptor: the CLI's manager client, its stdout printer, the FIDO2 credential store, and the git signing helper's signature and status-line output. Each loop retries on EINTR and turns errno into text in its own way. I want all of these to share one behaviour for writing and for reporting operating-system errors, so that failures read the same everywhere and the copies cannot drift apart. User-visible messages should keep their current prefixes.

In this file, `write_all` loops on `::write`, retries on EINTR, and on failure turns errno into text through an `os_error(int)` overload that uses `std::generic_category().message`. The socket paths in `manager_add_destination` do the same after `setsockopt` and `recv`. A second overload, `os_error(const std::error_code&)`, already exists and copies `error.message()` into a new string for no reason. The other places that write whole buffers each have their own version of this loop. The git helper's loops even stop on a zero-byte write, and the others do not. That is exactly the kind of drift I want to get rid of.

I plan to route the local `write_all` through the shared `sys::write_all`, which takes an fd and a view, probably returns an expected carrying a `std::error_code`, and handles EINTR itself. Errno captured after a syscall goes through `sys::last_os_error()`. That lets me drop the int overload and keep only the error_code one, which now returns `error.message()` directly. I am keeping a thin local `write_all` wrapper, not calling the sys function at each call site, because callers use `KARVEL_TRY` with a string error. The `recv` loop stays hand-rolled and still checks errno for EINTR. Only its error conversion changes.

Edge cases: `last_os_error` has to be read right after the failing call, before anything else can overwrite errno. The text should still be just the description, with no category prefix. Tests should check that a write to a closed or broken fd gives the same message text as before, and that interrupted writes still finish the whole buffer.